The sources are not laid out consistently. Trailing comments are preceded sometimes by three spaces and sometimes by one. Closing-namespace comments use two spaces. Some lines in this risk statistics file run past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. The same drift shows up in the engine, benchmark and XER reader sources. We want these files brought to one uniform formatting style so diffs stay small and reviews focus on behaviour. Nothing about what the code computes or reports should change.

This file builds the risk statistics. It has helpers in an anonymous namespace, such as percentile_key, float_summary_of and health_flags_of, followed by percentile_of_sorted and compute_statistics. The logic is fine. The problem is layout. Trailing comments, like the note after `std::string key = "P"` and the one after the CORVALITH_ASSERT in compute_statistics, sit three spaces after the code. The namespace closers use two spaces before `// namespace`. The two count_if lines in float_summary_of, which compute under_5 and negative, are too long for the column limit. So is the push_back in health_flags_of that reports logic loops. Going the other way, the record["baseline_float"] assignment is split across two lines even though it fits on one.

The cause is probably hand formatting with no single formatter applied. The sibling files show the same habits: three-space trailing comments, two-space namespace closers, and one-line case labels in the XER reader. I could fix only the lines in this file that look wrong. That would leave the next edit to drift again. It is better to apply one consistent style everywhere, which in practice means running the project's formatter over all of them, so the output is reproducible. That is also why other files change alongside this one. Those include the engine statistics, the schedule-quality constructor initializer list, the benchmark's printf arguments, and the XER reader's class brace and switch cases.

The main point to check is that the changes stay whitespace-only. Re-wrapping must not move a token. In float_summary_of the lambda predicates `f < 5.0` and `f < 0.0` must stay intact. The string literals in health_flags_of must concatenate exactly as before, including the leading space in " logic loop(s) detected and broken to compute CPM.". The ternary for baseline_float must keep its precedence when joined onto one line: `solved != nullptr && solved->tf` is still the condition. Comment text must stay word for word. The GCC 12 -Wrestrict note on percentile_key matters because it explains why the key is built by appending.

Nothing else depends on layout, so no headers or callers need updating. If the project has a formatter configuration, it should match the style these files end up in. Otherwise the next run will undo this work, and that configuration still needs a look.

For testing, the existing statistics and risk outputs should be byte-identical before and after: the percentile keys, the float summary counts, the health flag strings and the per-activity records. The build should compile cleanly with no new warnings, especially the -Wrestrict case at -O3. A formatter check over these files should then report no differences.